Every window constructor repeats the same four-line preamble: set the title, set the client size in twips, start centred, and set the 8.25pt Tahoma font. The copies can drift apart. Each window should instead describe its design-time properties in one place, with the shared font and placement applied the same way everywhere.

Today the Form6 (help window) constructor calls setWindowTitle, setClientSizeTwips(11415, 8625), setStartCentred and setFont with platform::WindowFont on kTahoma at 8.25. Many sibling windows repeat this exact sequence. Some, such as Form5, also call SetBackColor with SystemColor(5). That repetition is the problem: a change to the default font or the centring behaviour means editing every form. I am collapsing it into a single platform::DesignWindow call that takes the widget, the title, the twip width and height, a Placement value (Centred here), and an optional system back-colour index. A named placement enum reads better than a bool and leaves room for other start positions.

For Form6 the only other change is including platform/build.h, which probably declares DesignWindow. The fonts include stays for now; whether Form6 still needs it deserves a look. The other windows get the same treatment alongside this one. Those that build a Surface switch to a WindowSurface helper, and the repeated control-height constants move to shared platform ones. A test should check that Form6 keeps its title "Zenobar Help", its 11415×8625 twip client size, its centred start, and its Tahoma 8.25 font.